The support library carries its own branchy byte-copy routine, and the record writer is its only caller. It adds code and a dedicated test without a clear payoff. Copies should go through the standard library instead, and the routine's test should go with it.

Today SizedRecordWriter::bytes hands every payload to support::copy_bytes. This file has a test that runs copy_bytes over every length from 0 through 40, reading from an unaligned source, and checks that the four guard bytes on each side of the destination stay '#'. I am switching the writer to std::memcpy, guarded by !b.empty(). memcpy with a zero length and a possibly null data() pointer is not something I want to rely on, and an empty string_view can have a null data(). Once that call is gone, nothing probably uses copy_bytes, so I intend to drop it from the support header as well. I still need to confirm there are no other callers before I do.

With the helper gone, the CopyBytes test has nothing left to exercise, so I am deleting it. The LittleEndian round-trip tests in this file remain. What still matters is that the writer copies the exact range, empty payloads included. The record encoding tests probably cover that already, but I should check that an empty string or bytes field is in them.